Saving a large plain-text document freezes the window until the whole file is written. There is no wait dialog, no way to stop, and the event loop is not served. Opening already avoids this for large texts, but the threshold should also cover texts from about a quarter of a megabyte, so mid-sized files stop blocking the GUI thread too.

Wanted: a plain-text save that runs under the same wait dialog as a load, with the event loop served. Run to its end, it writes the whole text. Stopped, it writes nothing to the file, the save reports failure, the document stays modified, and no message box appears.

Today a large text is opened on a worker under the wait dialog, and the test pins this by measuring the bytes the GUI thread reads. It only checks a text of about 1.2 MB, though. A file near a quarter of a megabyte is probably still read on the GUI thread, or at least nothing guards it. Saving goes through `OnSaveDocument`, which probably encodes and writes the whole text in one call on the GUI thread. For a multi-megabyte text, the event loop stalls for the whole write and the user gets no feedback and no way out.

The need has two sides. Pauses should stay short at every size the user notices: the benchmark aims for a 100 ms longest pause and the dialog at 0.5 s. Saving should also get the same treatment as loading. I'll reuse the load machinery rather than invent a second progress mechanism. That means the same `CLoadWaitDlg` and the same injectable clock that `SetLoadWaitClock` sets, so a test can make each clock reading jump 50 ms and the dialog appears after a few paragraphs without real waiting. Running the save in pieces from the event loop, or on a worker fed from a snapshot of the text, both fit. The point is that the GUI thread returns to its loop between pieces and the dialog's Stop is honoured.

Stop is the delicate part. "Writes nothing" must mean the file on disk is exactly what it was before. I cannot truncate the target and then write into it piecemeal. Either the whole encoded text is assembled before the file is touched, or it goes to a temporary file that replaces the target only at the end. On Stop, `OnSaveDocument` returns false. The modified flag is left set because the document no longer matches what the disk holds. No error message box appears, since the user chose to stop and nothing failed. A completed save clears the modified flag as before.

Edge cases I keep in mind are these. The dialog may never show for a small file, and that path must behave exactly as now. Encoding choice, such as UTF-8 versus a code page, must not change because the save is split. The text could also be edited while the save runs, since the event loop is live. The modal dialog should block that, but it is worth a check. Stop and Finish on the second pass must leave the document consistent for the next save.

For the open test, I'll loop over 300,000 and 1,200,000 bytes with `SCOPED_TRACE`. I'll skip the test once, up front, when the kernel keeps no per-thread read count, and keep the same assertions per size. They are: fewer than half the text's bytes read by the GUI thread, the whole text intact, and UTF-8 detected. The comment should state the quarter-megabyte bound.

For the save, I'll write a test that opens a 600,000-byte text, inserts "New " at the start, and installs the stepping clock. It then runs the save twice, stopped and then to the end. A zero-interval `QTimer` watches for the modal `CLoadWaitDlg` and, when stopping, clicks its IDOK button. The assertions are that the dialog was seen, that the save's result is the negation of stop, and that the file holds the old text when stopped or "New " plus the text otherwise. It also checks that `IsModified` equals stop and that no message boxes were recorded. A benchmark measuring the longest pause during a save at 1, 5 and 16 MB goes alongside.